Loading a saved log into the packet window can hang or misbehave when the chosen name is not an ordinary file. A FIFO holds the window waiting for a writer, and a device is read without end. A file far larger than any real packet log should be turned away too. Each of these cases should be refused at once with the usual warning, "The file … could not be opened.", naming the file. The window must stay usable afterwards.

Today `PacketWidget::loadLogFile` probably opens the given path and reads it without looking at what kind of thing it names. That is the root of the trouble. Opening a FIFO for reading blocks until something writes to it, and a character device never reaches end of file. So the refusal has to come before the open. Capping the read after opening would not help, because the open itself already stalls. Instead I check the path first: it must be a regular file, and its size must not exceed the packet file bound. Anything else takes the same path as a file that cannot be opened and shows the same warning text with the native-separator path. I apply the check to the target of a symlink, since a link can point at a device.

The packet replay dialog, the graph loader, the aging import and the table viewer share this risk. They should get the same treatment with their own size bounds, so that one shared set of hostile cases covers them all. This test follows that pattern. Its data rows come from a common helper given `kes::maxPacketFileBytes + 1`, and each row builds a hostile object at the path.

The test should pin down that `loadLogFile` returns rather than blocks, and that the warning starts with the exact "could not be opened" sentence naming the path. I use `QTRY_VERIFY2` because the warning box may only be answered once the event loop runs. The message is printed on failure for easier diagnosis.